When the picture pane is hidden, the test for the options dialog measures the list and editor against the window's outer frame width. The layout actually works from the client width plus a designed frame of 120 twips. The expected widths should follow that rule, so the test pins the real behaviour rather than depending on frame size.

Today hidingThePictureWidensListAndEditor takes m_root->frameGeometry().width() and expects "Dateien" and "Text" to be 27 pixels narrower, reading 400 twips as 26.7 px at 96 dpi. That ties the figure to whatever frame the platform draws. The layout rule is W less 400 twips, where W is the client width plus a designed frame of 120 twips. So the net offset from the client width is 280 twips, 18.7 px, which rounds to 19. I'll read m_root->width() and compare both widgets against client - 19. Rounding up here matches the earlier 26.7 → 27.

The same rule governs storedKindAndPicturePane in the root tests. There the offsets become client - 19 without the picture and client - 249 with it, and those tests should move in step. The rest stays the same: the picture pane is hidden, the stored "Werbung" value is 1, and the status line stays hidden. The test should pin the client-relative offset, so a frame the window manager adds doesn't matter.